The usb-scan command currently prints only vendor:product ids, bus, address and product name. With two identical recorders plugged in, a user can't tell them apart or pin one down reliably. The scan output should also show each device's physical port path and serial number.

Right now usb-scan prints one line per device: the vid:pid pair, a three-digit bus, a three-digit address and the product string. That is all the test expects: "1234:5678  bus 001  address 002  Paperless recorder". The address can change after a replug, and two units of the same model print identical lines. The port path and the serial are the stable things a user would pick a device by, so both belong in the listing. I'll put them between the address and the product name, in the same two-space "label value" style, so the free-form product string stays last.

The test harness builds its device from a UsbDeviceSpec. I'll give that spec strSerial "REC-A" so the serial is visible in the output. The expected line becomes "port 1-2  serial REC-A", with the port probably derived from bus 1 and address 2. Whether the harness really yields "1-2" still needs checking. I also have to decide what to print when a device has no serial. That case probably deserves its own test later. For now the test pins down the exact line format with both new fields present.